Projects cannot record whether the two photographs come from one camera at one zoom or from two. They also cannot record how precisely a focal length is known. The focal-length dialog is meant to offer both, and they must survive saving and reopening. A project that carries them should load whatever order its optional records come in, and should save them in a fixed order. Projects that never used them should keep their current bytes. A file that repeats this data, names an unknown camera choice, or states a precision the application never sets should be refused by name.

The project format already carries optional records for the focal length, the metric scale and the dense surface. The hostile-project test checks three things about them. They load in any order. They save in the fixed order focal, scale, dense. A record given twice, or a future version such as version 2, is refused with a message that names it. The document now gains a camera-sharing choice on the stereo pair and an EXIF and an entered precision on each camera's focal data. `SetEnteredFocal` takes the precision and `SetCameraSharing` records the choice, so the file has to carry both.

I would rather add a separate optional camera record than widen the focal record. The dialog stores the usual precision as "none stated" so that existing projects keep their bytes. A record that is written probably only when something differs from the default serves that aim. Widening the focal record would change every project that has an entered focal length. The new record saves last, after dense, and like the others it can appear anywhere on load.

The reader must distrust every field. The choice byte comes first in the payload, after the tag, version and size, so I expect it at offset 12. A value of 3 is outside automatic, same and separate, and should be refused as an unknown choice of cameras rather than cast blindly. A precision of 7 is one no command can set, and should be refused in the same named way. A second camera record should be refused like the other repeats. The test should cover each of these. It should also put the cameras record first on load and check that all three values read back: separate sharing, EXIF precision 0.022 and entered precision 0.005. Finally it should check that saving gives focal, scale, dense, cameras in that order.